When a staff write is refused only because the access token has expired, the client renews the token and sends the write again with the same idempotency key. That renewed send must actually add the member. It must not be answered as a repeat of a write that the server never carried out. If it is, staff additions silently fail to happen.

Writes now carry a caller's idempotency key, and addStaff takes a key. The test in the other file pins that the same key travels on the refused first send, on the send again with a renewed token, and on a user's resend. The risk is on the server side. If the test server records a key before it checks the token, a request refused with TOKEN_EXPIRED would "use up" the key. The retry with acc-2 would then be answered from memory as a repeat, and the member would never be created.

In the ops test I sign in, then move the clock past expiry by 16 minutes. I call addStaff with a fresh ApiClient::newWriteKey() and read back the staff list. The test pins two things: "Lina Haddad" is present, and repeatsAnswered() stays 0. Checking only the list would not show whether a repeat answer hid a missing write, so the counter check matters as well. If the server fails this, it probably has to remember keys only for writes it accepted.